Saving a game does nothing today: asking to save always fails, so no slot can be written. Starting from a save also brings back only the dialog history, the scene and the view angle. The music, health, played time, the switchboard puzzle and the script's variables are lost. A save naming no usable scene quietly drops the player at the first scene. We need saving to write the full game state, and starting from a save to restore all of it. A save that names no usable scene should send the player back to the main menu.

Right now `GameWarp::Save` is a stub that returns false. `readSave` restores the "Dialog" section first, then takes the scene from "WarpName". If that scene fails `isSafeScenePath`, it logs and falls back to `kStartScene`. Then it reads "Orientation", where each angle must parse, be finite and lie within -360 to 360, or it becomes 0. Nothing else in the save is looked at. `resetGameState` also never touches the switchboard puzzle, so a second game in the same run would inherit the first one's state.

Saving and loading have to agree on one layout, so I want to write them together. `Save` refuses when there is no current warp or its path is empty. It also refuses a name that is not a bare file name. Then it builds the document in a fixed order. First come a declaration and a `GameVersion` of 1.0. Next come the screens' sections: Inventory, DocumentsBrowser, the dialog's own section, Diary, Recipies and Cooking. Screens that do not exist yet get an empty element. After those come WarpName, Orientation, Music, HealthValue, PlayedTime, PuzzleDisjoncteur, and finally the Lua globals through `m_context.saveGlobals`. Numbers go out with "%f", so they are always in fixed notation. Played time is the base plus the timer's elapsed time, which I divide by 1000000 on the assumption that the timer counts microseconds. The document is written through the user-file helper, which replaces the file in one step, so a failed write keeps the previous save.

On reading, the scene check moves to the front. If the scene is unusable, `readSave` returns false and `Start` returns to the main menu, and nothing else is restored. I prefer this to the current fallback. Restoring a save's globals, health and puzzle state on top of the first scene would produce a game state that never existed. Once the scene is accepted, the rest is restored in order:
- globals first, then the dialog and orientation as before;
- then music, health, puzzle state and played time.

Each value needs its own handling. Music plays only when music is enabled and the path is non-empty. It must also stay inside the data folder; otherwise it is logged and skipped. For that I split the generic part of `isSafeScenePath` into `isSafeDataPath`, which rejects:
- an empty path or one starting with '/';
- a ':' or a back slash;
- a ".." part.

`isSafeScenePath` then adds its "3D/" prefix and ".wp" checks on top of that. Health goes through a new `clampedHealth`, which holds the value to [0, 1] and turns a non-finite value into 1, a new game's health. A puzzle state that does not parse becomes 0. Played time is taken only if it is finite and non-negative. A missing section leaves that part of the game as it is.

The header changes with the code. It needs the `m_disjoncteur` member and its include, the `disjoncteur()` accessor, the new static helpers, and `readSave` returning bool. The comments on `Start` and `Save` should also be updated. `resetGameState` must put the puzzle back to `PuzzleDisjoncteur::kInitialState`. Whether `loadGlobals` and `saveGlobals` already handle every Lua value type well still needs a look.

A test should play to a second scene and set the view, health, played time, puzzle state, music, several kinds of globals and some dialog lines. It then saves to a slot and checks that every section appears in order with fixed-notation numbers. It should also check that a fresh start from that slot brings the same state back. Further cases cover the refusals:
- a save whose scene is unusable returns to the menu;
- a name containing a slash or ".." is not written;
- an out-of-range health is clamped;
- an unsafe music path is not played.